Text that the engine hands to the UI shows up only in its original Chinese, even when the interface runs in another language. This includes download states and categories in the library list, status captions, notices, upload messages and keyboard captions. Those strings should come out in the user's language. A failed library download should also say why it failed, so users can see the reason instead of only a bare state.

Today every engine-produced string goes through fromGbk. That function only converts the GBK bytes to a QString, so whatever Chinese wording the engine built reaches the screen as-is. In the library list, columnsOf converts the checksum, name, author, state and category the same way. The row also carries a failure reason that nothing displays. Converting is the right treatment for user data like names and authors. State and category are fixed engine vocabulary and should be looked up for translation. I'll route those two, plus the showStatus caption, through a shared engineText helper in ui/frame/engine_texts.h. The other views with the same problem (notifier, online caption, upload page, keyboard captions, score file host, save window categories) switch to it as well. Per-widget translate calls would scatter the same lookup everywhere, so a single helper is better.

The failure reason is user-specific text. It stays on fromGbk and becomes the tooltip of column 3. It has to be set both when the item is created and in rowChanged, otherwise a tooltip from a stale failure would linger after a retry. When failure is empty, the tooltip is simply cleared. A test should check that a known state string translates, that an unknown one passes through readable, and that the tooltip follows updates to the row.